Several sequencer tests and benchmarks each carry their own copy of the same test-only playback clock, and the clock that time-steps playback has drifted only in its comments. I want one shared definition that every test and benchmark uses, so that a change to it reaches all of them at once.

Right now this test file defines its own StepClock in an anonymous namespace. It is a PlaybackClock whose start and stop flip an active flag, whose isActive reports that flag, and whose step calls tick, so one step is one timeout of the playback clock. The sequence player test and the tick-following benchmark declare the same class word for word. Only the comments differ: one says each step() is a timeout, another says each tick(), and the benchmark's copy has none. Three copies will drift.

I'm moving it into a shared test header included as "sequencer/StepClock.h", under zelvar::testing. That namespace already holds PseudoTerminal and readFile here. Each user pulls it in with a using-declaration, so the Sequencer fixture and the tests need no other edits. The behaviour has to stay exactly the same, start, stop, isActive and step, or the timing assumptions in these tests will shift. The existing tests passing unchanged is the real check.

The test targets' include paths and build setup probably need a look so the header is reachable from both the test and benchmark directories. While I'm in the benchmarks, their identical offscreen-QApplication main goes into one shared helper.